A document window can't revert to the saved file. It also can't tell whether the file on disk changed, which it needs to know so it can ask before a reload throws away unsaved edits. Users need "Revert to Saved" to discard edits and undo history. Untitled documents should do nothing.

Today `Document::reloadIfChangedOnDisk` compares the file's current stamp with `stamp_`. It returns `fileMissing` when the file is gone and returns early when the stamps match. Otherwise it reads and parses the file, replaces the project, and drops undo history. A window can't find out ahead of time whether a reload is pending, so it can't warn about losing edits. And no path rereads an unchanged file. I'll move the read-and-replace tail into a private `readFileAgain`. `reloadIfChangedOnDisk` keeps its checks in front of it. `revertToSaved` calls it directly and returns `unchanged` when there's no file. A const `fileChangedOnDisk` mirrors the stamp check. It gives false for untitled or missing files and true when no stamp was recorded, the same condition that lets `reloadIfChangedOnDisk` go ahead.

Tests should pin these down. A revert after an unsaved edit restores the saved tree, clears the edited mark, and leaves nothing to undo. Revert on an untitled document reports `unchanged`. `fileChangedOnDisk` is true after an external replace, false after the reload, and false once the file is removed.